The CJK font helper for asset generation can only draw a single line of text, one line at a time. Callers that want to lay out several lines or place text on a baseline have no way to learn the font's ascent or line spacing at a given pixel size. The UTF-8 decoding is also private, so callers cannot split text into characters themselves. Both should be available from the header.

Today CjkFont offers Draw and DrawCentred, which take a top edge and a pixel size. The font's vertical metrics stay inside FreeType, and DecodeUtf8 sits in an anonymous namespace in the source file. I want two queries. Ascender measures from the em box's top to the baseline, and LineHeight measures from one line to the next. Both come from the face's size metrics, ascender and height, which are in 26.6 units, so I round them by adding 32 and shifting right by 6. Those metrics only reflect the pixel size after the size has been set, so each query first calls Render on U'0' at that size. This relies on Render setting the face's pixel size. That is probably true, but I still need to confirm it. This is why the methods are not const.

Next I declare DecodeUtf8 in the header and move it out of the anonymous namespace, keeping the other helpers internal. The header needs <vector>. Its comment should say that it throws on a sequence cut short, and I should check that the body really does throw. Tests should pin down a few things: ascender and line height grow with pixel size, line height is at least the ascender, and DecodeUtf8 returns the right code points for mixed ASCII and CJK text and throws for a truncated multibyte sequence.